The recorder settings dialog reads the back end's devices, codecs, containers and rates only once, so a device plugged in afterwards is neither offered nor restored to. The settings store also links Qt Multimedia just to ask, and that query cannot be tested without real audio hardware.

Right now `queryRecorderBackend` takes a `const QAudioRecorder &`. It is defined in the store's source file, which includes `QAudioRecorder` and `QAudioEncoderSettings` only for this. That ties the settings store to Qt Multimedia. It also means the only way to test the mapping from recorder to `RecorderBackendLists` is a real recorder. I could hide the dependency behind a virtual interface, but that means a wrapper class and an extra layer. Instead I'll make the function a template over any object that lists the way `QAudioRecorder` does, and move its body into the header. The recorder and the dialog already link Qt Multimedia, so they instantiate it there, and the forward declaration goes away. The rates call loses its explicit `QAudioEncoderSettings()` and relies on the default argument, which probably asks for the default encoder settings as before.

In the dialog I can then query a fresh recorder on demand and again at Restore. Restore needs a fresh query because a long-lived recorder probably keeps the devices it saw when it was made. The combo boxes must be cleared before they are refilled. One test should pin down that a fake lister's four lists come through in order, and that it is asked for the default-settings rates. Another should show that Restore asks again, offers and restores the new device, and that an empty back end writes no empty choice.